The employee file's history rows (medical record, training, examination, education, membership, accomplishment, dependent, leave, skill, offense, service record) can be saved for an employee number that has no 201 file. The save should refuse that and name the kind of row in its message. These procedures also do not tell the catalogue which of their values are amounts or dates. So the catalogue-wide check, which makes sure every amount, date and time is read strictly, cannot reach them. Every save and delete of these rows should be held to the same rules as the rest of the catalogue, including any added later.

Today `addRow` registers a keyed table's save and delete with `c.add` and only a lambda that forwards to `rows->save` or `rows->remove`. The adding form goes through `addAdding` and takes the employee's turn with `lockEmployee` before it writes. The service record registers its save and delete the same bare way. Each call passes nothing about the values themselves: which place holds the employee number, or which places are amounts and dates. From the catalogue's side these procedures are opaque. The table does read its own dates and amounts when it binds them. But a row whose employee has no 201 file is not turned away, and any check driven by what procedures declare skips these procedures entirely.

The cause is that the declaration is missing, not that the reading is wrong. The catalogue's `add` can take a `ProcedureValues` alongside the handler, and the hand-written SQL saves nearby can pass one with `ownedByEmployee`. So the keyed rows need to pass one too. I could spell out the typed places per procedure by hand. But the `KeyedRows::Table` already knows its columns: which are amounts, which are dates, and the key a delete is given. Deriving the declaration from the table through `saveValues` and `removeValues` keeps it from drifting out of step with the columns the save actually binds. A hand-kept list of indices would not.

The one thing the table cannot know is what to call its row in a refusal. So `addRow` gains a `row` argument ("medical record", "training", "examination", "education", "membership", "accomplishment", "dependent", "leave", "skill", "offense"). Both overloads have to thread it through, and the service record's save gets "service record". The save declares the owner, and the delete declares only its key's typed columns. A delete names an existing row, so there is no new row to hang on a missing employee. The leave advance, custom calendar status and departmental rate registrations elsewhere get the same treatment.

There are two edge cases. First, `saveValues` assumes the owning employee is the first value. A table whose first column is not `Empnum` should fail loudly at registration rather than check the wrong place. Second, `lockEmployee` locks the employee's master row on PostgreSQL. With no 201 file there is no row to lock, and so no turn to take. The refusal belongs to the save's declared owner, not to the lock, and I want a comment there saying so. Whether the adding form picks up the save's declaration through the catalogue, or needs its own, still needs a look. The test builds adding forms from the save's name, so it should show which.

The service record save accepts 22 or 24 values, while its declaration is built from the full column list. The declared places must stay within what a 22-value call supplies, or that the strict reading tolerates a place past the end. I'll check that before relying on it.

The test should stop listing a handful of saves by hand. It should walk the catalogue and build each statement from what the procedure declares: a value of the right kind in every typed place, the employee in the owner's place, and "1" elsewhere. Then it should assert two things. A text such as "1,2,3", "NaN" or an empty one in any amount or date place is refused naming the column, for the save and its adding form alike. An employee number with no 201 file is refused naming the row. Because the test is driven by the declarations, a history row added later without one shows up as uncovered rather than silently passing.